Several early-return guards in the language library loading code sit on the same line as their `if` condition. This doesn't match the formatting used elsewhere and makes the control flow harder to scan. Reformat these guards to the project's style without changing behavior.

Right now `openLanguageLibrary` checks a static `opened` map under a mutex. It returns a cached handle if it has one. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and caches the handle only when it is non-null. `languageLibrarySource` bails out with `std::nullopt` if the path isn't a present file or the handle is null. If both succeed, it builds a `StringSource` from `tableOfLoadedModule(handle)`. Every one of those guards is written as a single-line `if` with its body on the same line. That is probably what the formatter configuration or house style rejects.

I only want the bodies moved onto their own indented lines, still without braces, so the change is purely whitespace. Adding braces or rewriting the logic would widen the review for no gain. Nothing about locking, caching of failed opens, or return values changes, so no new test is needed. The existing tests for loading and caching should still pass unchanged. Other files may need the same treatment if the style is being enforced project-wide.